Standard input is read line by line with no length limit. A controlling program that sends an enormous line, or a stream that never contains a newline, makes the host buffer all of it, so memory grows without bound. I want a configurable maximum line length. A longer line should be read through to its end but not kept. It should be reported as an error that gives its line number and its size, and reading should continue with the next line. Memory should stay near the limit whatever the input is. Callers that set no limit should see no change.

Today `LineReader::next` searches `buffer_` for an LF from `scanned` and calls `fill()` until it finds one, so `buffer_` holds the whole line however long it is. A last line without an LF is also taken whole at end of input. The limit has to apply to the content only: the LF and a CR just before it are not counted. So I need a small helper that measures a raw line that way. When an LF is found, or at end of input, I compare that length with `max_line_`. If it is over, I record `refused_size_`, move past the line, clear `line` and return a new `TooLong` result.

The important case is a line that has no LF yet. Waiting for the LF would defeat the purpose. I refuse as soon as the pending bytes exceed the limit by more than one, because one trailing CR may still be dropped. Then a separate `refuse` routine swaps `buffer_` with an empty string to give the memory back. It keeps calling `fill()`, adds each chunk to a running count and clears it, until an LF appears. It subtracts a CR directly before that LF and leaves `start_` just after it. If input ends or a read fails, the refused line simply ends there. Defaulting `max_line` to SIZE_MAX keeps the current behaviour for other users. The header needs `<cstdint>` for that.

`read_input` has to take the limit, pass it to the reader and count lines. On `TooLong` it writes an error line in the logger's format, with the line number, the refused size and the limit, and then goes on. Tests should cover these cases:
- A line of exactly the limit passes, including with CRLF.
- A line one byte over is refused with the right size.
- A very long line with no newline is refused while memory stays bounded, and the line after it is read intact.
- An over-long final line without an LF is refused.